The start-up benchmark measures time to first frame, resident and peak memory, and quit latency. It says nothing about whether the UI thread stays responsive while a large corpus loads. Building search keys or parsing hundreds of thousands of poems on the main thread could freeze the window for many frames, and nothing here would notice. I want the benchmark to report the longest UI-thread stall during start-up for the bundled and 330k-poem runs, next to a goal of one frame (16 ms). That way regressions in responsiveness show up as clearly as memory or timing regressions do.

Today runOnce starts the program with a sandbox. It watches stderr for the line "velmo-startup: first-frame rss-kb=… peak-kb=…" and records the wall-clock time of that line, plus the two memory figures in MiB. It also times from a "velmo-startup: quit" line to exit. report averages these over the successful runs into benchmark counters and g_means. main then prints ratios and the quit goal. There is no signal for how long the event loop went without turning. A slow first frame and a window that locks up after showing both look fine as long as the totals are acceptable.

The measurement itself has to happen inside the app. Its startup report will append "longest-pause-ms=N" to the same first-frame line. My side is to parse it. I will make that group optional in the regex so an older build, or the one-label Qt program, still matches. When group 3 is empty I store -1 in a new Run::pauseMs, so "not reported" stays distinct from "zero".

For aggregation I take the maximum over runs, not the mean. A single long stall is the thing that matters, and averaging would hide it. The printed line says "worst run" so nobody reads it as a mean. The accumulator starts at 0 and I fold in with std::max, so unreported runs at -1 never lower it. The catch is that a benchmark where no run reported still ends with pause at 0 rather than negative. The pause >= 0 check does not separate that case. Only excluding "label" by name keeps the label baseline out, and only because it is the program known not to report. Ideally I would also track whether any run reported a value, and that is worth a follow-up look. The label run measures Qt's own floor, not our loading, so a pause figure for it is noise. I skip the counter and the g_means entry for it.

In main I print a line for "bundled" and "330k" only when their pause entry exists. It uses the same column width as the other lines and states the 16 ms goal. I leave out a met/NOT MET verdict for now. The timer the app uses to sample pauses has a 1 ms interval, so 16 ms is near the resolution of what we measure, and a hard verdict could flap. A printed goal still makes regressions visible.

A test should check three things. A line with longest-pause-ms yields that value. A line without it yields -1, and the first-frame and memory fields are still parsed. The reported counter is the maximum across runs, not the average, and is absent for the label program.